Reading a large surface or shell mesh copies the entire file into a heap string in 64 KiB blocks before parsing begins. For big inputs that extra copy and memory cost are significant. Readers should parse the file's bytes directly where the file allows, and return the same results as before.

Today `readAll` clears a `std::string`, then loops `fread` into a 64 KiB stack block and appends each chunk until the end. `readPolygonSoup` and `readShellMesh` both parse that string. So every byte is copied twice, and the string grows step by step on top of the kernel's page cache. For a regular file I can `fstat` it and `mmap` the whole thing read-only. The readers then get a `string_view` starting at the current `ftello` offset, because the caller may already have consumed part of the stream. Pipes and other non-regular inputs, a failed `mmap`, and a file with nothing left past that offset all still need the block-read path. So I want one owner that holds either the mapping or the fallback string and unmaps in its destructor. Copying it has to be forbidden so the mapping is never unmapped twice.

Both call sites switch to this owner and pass its view. The readers probably already accept a `string_view`, but that needs a check. A test should cover three cases: a regular file read from a nonzero offset, a piped input, and an empty remainder. In each case the parsed soup or mesh should match what the block-read path produces. A timed read mode in the stage benchmark would let me measure the gain.